The main window currently hands out its movie table, and each dialog records its own edits and removals for undo. The table and its undo history should live together in one collection object. The options dialog should reach the table through that collection, as the edit dialogs and tools do.

Right now the options dialog asks `owner_.table()` for the `MovieTable` in two places. One is `Command1_Click`, which sets `WidthExtra` and applies the column widths. The other is `restoreGrid`, which reapplies `LoadedOptions`. The table is moving behind a collection object that owns it along with its edit history. The other dialogs change with it: frmAdd and frmModify stop calling `recordChange` and `recordRemoval` and use `collection().edit` and `remove` instead. So `table()` on the host is probably going away, and every caller has to switch to `owner_.collection().table()` and include its header.

The dialogs keep a const reference where they only read, because changes now go through `edit`. The options dialog is different. It writes `t.WidthExtra` directly, so it needs a mutable table. That is a layout value, not a movie edit, so it should not become an undo step. I keep a non-const reference and leave the behaviour as it is. A test should check that OK still sets `WidthExtra` and the grid widths, and that the undo history does not grow.